Calls to vmKonstanta and vmProstayaKonstanta across the code and tests pass the constant's kind as a bare integer: 0, 1, 3, 4, 5. To know what such a call yields, a reader has to remember the mapping or look it up in a comment (zero, one, ±infinity, e, pi). That makes the kernel tests and the calculator code harder to read and easy to get wrong. Every call site should name the constant it wants. The numbers themselves and the results should stay exactly as they are now.

Today vmKonstanta takes an int kind, and the only description of the mapping is a comment next to vm_detail::Konstanta: kind 0 is zero, 1 is one, 2/3 is ±infinity, 4 is e and 5 is pi. In this test file, three places build a one in a chosen radix with the literal 1, then adjust digits or the exponent. Examples are the stepen operand for the all-nines kernel test, the divisor in the rounded trial comparison, and x in the wide-radix test. Anyone reading them has to know that 1 means "one" and not some other flag.

I want named kinds, such as VM_K_EDINICA, VM_K_NOL, VM_K_E, VM_K_PI and VM_K_MINUS_BESKONECHNOST, from an enumeration (the helper comment will call it TVidKonstanti). Each of these three calls switches to VM_K_EDINICA, which keeps the same value, so behaviour does not change. I am leaving the parameter as int instead of making it a strict enum type. The representation test deliberately passes 99 and expects only the radix to change, so arbitrary values must still be accepted. An unscoped enum that converts implicitly to int lets the named constants work with the existing signature.

The same substitution goes everywhere else the literals appear. That covers the other kernel, rounding, property and arithmetic tests, the Heron root and series code, the helper Konstanta and Dopusk, the calculator's factorial, angle and logarithm checks, and the e/pi buttons. No new test is needed, because the existing tests already pin these values, for example that a one in radix 3 prints "1r3" and that minus infinity has sign 1. The main thing to check is that each enum value equals the literal it replaces.